Today the program keeps Option.ini and rules.dat beside its executable, which fails when the program is installed somewhere the user cannot write. The settings and rules files, and automatic log saves, should go to a location chosen once at start-up. The window and the command-line tool should share the same rules file.

Right now MainServicesOf builds TMainServices from the platform services, the message boxes, the executable directory and the executable path. The only place a folder for settings can come from is ExecutableDir, and the options dialog builds its Option.ini and rules.dat paths from that. An installed program probably cannot write into its own directory, so saving options or rules there breaks. Changing how ExecutableDir is computed would not work, because it is still the first place to look for the help page. So I am keeping it and giving TMainServices a separate TSettingsLocation Files, which RunWindowProgram resolves once with ResolveSettingsLocation.

In this Linux helper, MainServicesOf takes the location as an extra parameter and moves it into the aggregate in field order, right after ExecutablePath. The header for the location type has to be included here. The options dialog's ExecutableDir_ becomes SettingsDir_. Its caller should probably pass Files.SettingsDir, and I still need to check that. The watch command needs `--enable-rules` with no `--rules` file to fall back to the same resolved rules path. A test should check that the location passed in ends up in Files unchanged, and that Option.ini and rules.dat are written to SettingsDir and not to the executable's folder.